The cancellation flag that every layer shares is confusingly named today. Its type is called a stop flag, but it holds 1 while work may continue and 0 to stop, so it means the opposite of its name. Parameters also call it running, stop, or processRunning depending on the file. The CLI comment even talks about "clearing stop". I want one name that says what the value means, used the same way from the wizard's busy flag down to the survey loops, with a short note on its semantics. Behaviour must not change.

The flag is a plain alias for std::atomic<int>. The wizard's OnBnClickedStop compares and exchanges it from 1 to 0. SurveyRange and SurveyTable read it with load() and give up when it reads 0. The type name, though, is StopFlag, which suggests that a true value means stop. The parameters add to the confusion. In this survey file it is "running", in SaveMdbTable and SaveRecoveredTable it is "running", in the CLI it is "stop", and in Dbf_Connection and the run classes it is "processRunning". A reader in any one layer has to work out the polarity all over again, and the CLI comment about "clearing stop" reads backwards.

I'll rename the alias to ProcessRunningFlag and put a comment on it. The comment will say that the value is 1 while work runs, that writing 0 from any thread asks each loop that reads it to stop at its next step, and that it is usually the wizard's m_bProcessRunning. I considered two other options. One is swapping to an atomic<bool> with stop semantics. That would change the wizard's compare_exchange from 1 to 0 and every `== 0` check, which is a behaviour change hiding inside a rename. The other is keeping StopFlag and only fixing the parameter names, which would leave the misleading type in every signature. Matching the name to the existing m_bProcessRunning is the smallest consistent choice.

Here, SurveyRange and SurveyTable take `const dbf::ProcessRunningFlag& processRunning`. The checks stay the same: `processRunning.load() == 0` in the record loop, and `!= 0` in the wait for the helper. The abandon flag and the `never` atomic stay separate, since they are per-pass and not the process flag. Other places need the same edit: the SurveyTable declaration, SaveMdbTable, SaveRecoveredTable, the RunDbfRepair declaration and its comment, CSaveRun, CRecoveryRun, Dbf_Recovery, Dbf_Connection and its member, and the wizard's stop handler. I'll wrap long signatures so they stay within the line width. I should also grep for any leftover StopFlag users, such as tests or the CLI definition, since they won't compile after the rename.

Tests shouldn't need new assertions. Existing survey tests should still show that setting the flag to 0 makes SurveyTable return false in both the single-thread path and the two-thread path. A clean compile confirms that no old name is left.